Right after watch() returns, the window directory can miss changes. If the client list, the active window or a client's state changes at once, the callback may never fire. Callers that subscribe and then act, and tests that do the same, need every later change to be reported. The watch() contract should state this.

Today watch() starts the directory's own thread, which runs eventLoop(int stopFD), and returns without waiting. That thread probably opens its connection and selects property-change events on the root and client windows on its own schedule. Until the X server has taken that selection, any change goes unnoticed. So the gap is a race between watch() returning and the event selection taking effect. I will have eventLoop take a std::promise<void>& that it fulfils once the selection is in place, and have watch() block on the matching future. Flushing alone probably does not prove the server has processed the request, so a round trip before the promise is fulfilled is likely needed. A sleep would only narrow the race. A one-shot promise is simpler than a mutex and condition variable for a single handshake.

Every path must fulfil the promise. If the connection is unusable or the loop exits early on stopFD, it has to set a value or an exception, or watch() hangs. A replacing watch must wait on the new thread only. The header needs <future>, and the watch() comment must state the guarantee. A test against a throwaway X server should call watch(), change _NET_ACTIVE_WINDOW at once, and expect the callback to run. It should also check that watch() returns when no display is reachable.